The viscosity dialog's OK logic lives in two places. The main window's OK handler re-implements what the app model's apply method already does: it runs the viscosity Ok step and updates the main Vis flag. These two copies can drift apart. The window should defer to the model so the behaviour is defined once.

Right now MainWindow::ViscosityDialog installs an OK handler lambda that does the whole job itself. It calls app_.viscosity.Ok with the session's visc, eos.EosScale and StateA. If the result is accepted, it sets app_.main.Vis from whether ViscKind differs from ViscNo. Then it returns the result so the dialog can react. AppModel::ApplyViscosityDialog does the same work, but it returns void, and that is probably why the window couldn't just call it: the handler needs the ViscosityDialogResult.

I'll make ApplyViscosityDialog return the ViscosityDialogResult and reduce the lambda to a single call to it. That keeps the model as the owner of the rule for when Vis turns on. Any other callers of ApplyViscosityDialog still need a check, though they can simply ignore the return value. A test should pin two cases. First, after an accepted OK, Vis matches whether ViscKind differs from ViscNo. Second, a rejected result leaves Vis unchanged, and the dialog still receives that result.